When two workstations add strategies under the same goal and user at the same moment, both can store the same strategy number. The editor proposes the next number before the row is saved, and nothing checks it again when the row is stored, so duplicates get in. What is wanted is that a new row whose number is empty or already taken in its group, and an edited row whose number is empty, gets the next free number of the group at the moment it is stored. Concurrent saves must never produce the same number, even if this means the number shown before saving changes.

Right now Table::post builds the bind list from the buffer: every column except the AutoInc one, plus the key when updating. Inside db_.write it runs insertSql_ or updateSql_ with whatever value the buffer holds. The strategy number comes from whatever the caller computed earlier, probably something like NextStrategyNumber, outside any transaction. Two writers can read the same maximum and both insert it. The fix has to choose the number inside the same transaction that stores the row, and serialize that choice between writers.

I'll let a table declare a numbered column and the columns that define its group, through setNumbering(column, within). It resolves names with columnOf and throws when any of them are unknown, or when `within` is empty. makeStatements then also prepares a query that returns, over the group, MAX of the number and a count of rows already holding the wanted value. In post, if the column is numbered and we are inserting, or the buffer's number is null, I call takeNumber inside db_.write before running the statement. It first takes a backend numbering lock. On PostgreSQL I'll do that with a transaction-level advisory lock keyed by a separate class number and the table number, so the commit or a rollback releases it. Other backends still need their own lockNumbering, so I need to check each one. I prefer this to a unique index with retries. The data files may already hold duplicates, and a lock keeps the existing statements as they are.

Edge cases: a wanted number that is non-null and unused in its group is kept as is. A null wanted, or a used one, becomes highest+1, and an empty group yields 1. Updates renumber only when the number is empty, so an edited row does not jump. The buffer and the bind list both have to be updated. The bind index has to skip the AutoInc columns that come before the numbered column, because those are left out of the values.

A test should run two processes inserting strategies under the same goal and user at once, through the real data module. Each counts the inserts whose stored number differs from the one the editor showed. Afterwards, every number in the group should be distinct.